When a TIFF block fails to read, the log only says "ktif_HandleBlockRead failed". It does not say which block failed, which layer it belonged to, or what libtiff complained about. This makes corrupt or hostile files hard to diagnose. The message should name the block's column, row and layer and give libtiff's own reason when there is one.

Today RBReadFunc calls ktif_HandleBlockRead. The read counts as failed when it returns a negative count, or zero on an RGBA read. In that case the function zeroes the block and logs a bare message. libtiff's error text goes wherever its process-wide handler sends it, apart from this message. The new diagnostics layer opens TIFFs with per-file handlers. Its tiffError keeps the latest error text on the handle instead of printing it. So at the failure point I can take that kept error as a Kerr_Report through ktifTiffErrorTake on handle->tiff. I then fold it into the one log line alongside x, y and sample. Printing it as a separate report would split one failure across two places.

Sometimes no error was kept, for example when the short read wasn't flagged by libtiff. Then the cause stays null and the message says "no data". The report must be deleted with kerr_DeleteErrorReportEx afterwards, whether or not it was set. sample goes through an unsigned cast so it matches %u. While here I move kerr_guard.h into sorted order and include tiff_diagnostics.h. A test should open a file with a truncated strip and check that the logged message names the block position and layer and carries libtiff's text. It should also check that a later failure doesn't repeat a stale error.